The EIB settings page has no test covering the ON and OFF value scroll bars or the hover colour of the spin-edit arrows, so layout drift slips by unnoticed. Both value bars should stay short (97 pixels wide, 16 or 17 high), sit beside the bit-width choice, overlap nothing else in their group, and keep a margin of at least 8 pixels from the group's right edge. All 93 spin edits on the page should turn their arrows teal under the mouse, except E_addr_gr_1, which stays black. A regression test should fix this behaviour in place.

The existing EibPage tests open the page and check filter ranges, help dialogs and hover texts, but none looks at the ON_ScrollBar and OFF_ScrollBar geometry or at the hot colour of the spin arrows. The loaded form decides these properties, and a stray edit to it could widen a bar into a neighbouring control or flip an arrow colour with nothing failing. The page probably already matches what I want, but I still need to confirm that against the form before I trust the test. If it does not match, the form data has to change along with the test.

For the bars I look each one up with FindComponent and cast it to widgets::TVWKScrollBar, which means including VWKSBar.h. I check width 97 exactly. For height I accept 16 or 17, because I can't be sure which of the two the control settles on, and I print the actual value on failure. I could compare every neighbour's coordinates by hand. Instead I loop over the bar's Parent controls and call IntersectRect against every sibling except the bar itself, naming the offender through AnsiToUtf8. That way a newly added control in the group is covered automatically. The right-edge rule is Left plus Width no greater than ClientWidth minus 8.

For the arrows I walk all page components and dynamic_cast each one to widgets::TVWKSpinEdit, which needs VWKSpinEdit.h. I count them, expect SpinBtnHotColor to be TColor(0x808000) on each that is not clBlack, and collect those that are clBlack into a vector of names (adding the string and vector headers). Asserting the total of 93 guards against the loop silently matching nothing. Asserting the black list equals exactly {"E_addr_gr_1"} keeps that one field black and catches any other field that turns black.

Edge cases are a missing bar, which ASSERT_NE stops before any dereference, and a spin edit with some third colour, which the per-name EXPECT_EQ reports. SCOPED_TRACE labels each bar's failures, and a comment above the test states the intended layout in plain words.